Other screens cannot draw anything inside each racing view. A results or spectator display needs to overlay each half of the split screen, and it also needs to step through the watched racer the way the prev/next player keys do. Today neither is possible from outside the racing module.

Right now racing_draw_views(dt) draws the camera, scene and snow for the viewed racer, and in split screen it does the same for the second player in the bottom viewport. It then restores the full viewport, so a caller gets no chance to draw while a half's viewport is still active. The stepping logic is step_viewed_player, which lives in an anonymous namespace. Only the key bindings and the spectator auto-camera can reach it. The screens now being registered, such as race results, probably want both of these things.

My plan is an optional per-view callback that receives the racer viewed there. It is called right after each draw_view, while that view's viewport is set, and it defaults to empty so existing callers don't change. The stepping function gets exported as racing_step_viewed_player by pulling it out of the anonymous namespace. It keeps its guards: it does nothing with fewer than two racers or in head to head, and it wraps around. I also have to update its internal callers. A test should pin down that the overlay runs once per view with the correct racer, and that stepping wraps.